The client builds every server request as a hand-typed printf-style format string passed to tcpObj.sckSend, and these strings are scattered across login, movement, chat, items and trading. The argument order and placeholder text are easy to get wrong, and nothing ties them to the protocol in one place. Wire formats should be defined once, behind typed calls, with the bytes sent kept exactly as they are now.

In client_init the login request is one long sckSend call. Its format is "C %x %s %s %s %s %s %s x x x %d %x %d %c %lx %d %d %d", with fifteen positional arguments. Several of them are masked by create (avatar, cls, gender, race), and some are literal padding such as 0ul and 0. Reading it, I can't easily tell which value goes to which field. After login the data-file report is sent as a raw string. Other files do the same thing for turns, moves, chat, drops and trade lines. That is the real problem: the protocol text is duplicated at every call site, so it can't be checked or changed in one place.

I'll move each message behind a function in a shared requests module. Login is the most error-prone, so it takes a struct filled with designated initializers, which names every field at the call site. The create masking stays here, because it is caller policy. The padding ("x x x", 0ul, 0) belongs inside the formatter. The report still comes from make_data_file_report and is passed through unchanged. A test should check that the new login formatter produces exactly the old string for both the create and the non-create case, including the 'x' gender and the hex fields.